Several test files each repeat the same ritual to run a reference set: copy the set into a scratch folder, read its run configuration, make a recording host, build a Simulation, install the core writers and call OnRunSim. The output-safety tests also repeat, test by test, the same checks that a stopped run left the old outputs whole. This boilerplate hides what each test is actually about and drifts between files. I want these tests to share one way of setting up and running a set, and the output-safety test to state its expectations once, so each case reads as the scenario it checks.

Right now the output-safety test has its own RunFolder struct. It holds a ScratchDir and a RunConfiguration, copies a set in, points cfg.filePath at run.kov and reads it, and offers writeOld and leftTemporaries. Every test then makes its own RecordingHost and Simulation, calls installCoreWriters and runs OnRunSim. The driver tests have a near-identical Fixture, and the golden and CSV tests build the same chain inline with readConfiguration. Four copies of one sequence is the real problem. When the run setup changes, each one has to be edited, and they can quietly disagree.

I'm going to move that sequence into one shared test helper, SetRun, in support/set_run.h. It owns the dir, the cfg and the host. A run() method builds the simulation, installs the core writers and returns the outcome, and it takes an optional hook on the Simulation for things like the reference clock or the csvDirectory. A simulation() method hands back the object itself for tests that need m_Message or failureShown. A second constructor argument names the .kov file, which the demo runs need. Because the host lives inside SetRun, the cancel-after-pumps setting and the saw() check both go through run.host. The first completed run's pump count also comes from whole.host.pumps, and that count sets the last cancel point in the loop.

The alternative the code suggests is to keep RunFolder and just extend it with a host and a run method. That would fix this one file and leave the other three duplicated. A shared helper fixes all of them at once. The per-file extras stay local as free functions over SetRun: writeOld here, and stopMessages(host) in the driver test. Only one file needs each.

The repeated assertions become expectOld(run, tables, others, tidy). If tables is given, the helper checks that the tables output is gone and that its .bak holds "old <name>". It checks each other output for its old text. When tidy is set, it iterates the folder and expects no name containing ".tmp". There are three edge cases. The set4 stock case has no tables output, so tables can be null. After the completed run I only want the temporary check, so I pass nullptr and an empty list. Killed runs get tidy false, because a SIGKILLed child never had a chance to remove temporaries. The old killed-run checks never looked for them either, so that stays as it was. The check now reports each offending path rather than a bare bool, which makes a failure readable. In the workbook kill case, county_101.out has already been rewritten, so it stays as its own "Jail Tot:" check and is left out of the others list.

killedMidRun takes a SetRun& now. Its body, which forks, sets up a KillingHost and runs in the child, needs a look to make sure it still reaches run.cfg and run.dir the way it did through RunFolder. The golden test also trades its getline loop for splitLines. It compares the shared prefix line by line, then checks that the line counts match.

These tests should pin down the same behaviour as before, only once per scenario. A cancel or failure leaves the tables output under its .bak name, over any older backup, and leaves the others untouched with no temporaries. A kill leaves every earlier output whole. The refusal without table writers still runs first and writes no tables.